A facing typed with many decimals is taken as stating a tiny uncertainty. In the estimate, that makes the chance of the reading collapse to nothing, even though the game only shows facings to two decimals. The half-digit used for a facing should not go below what the game shows.

Right now notedOf builds a FacingNote from the facing's value and half its stated last digit, t.facing.precision->lastDigit / 2.0, with no lower bound. An entry like 12.34567 states a last digit of 0.00001. The reading's chance is the difference of two normal distribution values only a hair apart, which is effectively zero, so an honest entry can sink the estimate. The copied line carries two decimals, so extra digits say nothing more. I'll declare a constant of 0.01 in the facing header, with a function facingHalfDigit that takes a StatedPrecision. It returns half of the larger of its lastDigit and that constant. The function takes the whole StatedPrecision rather than a bare number, and the header now includes entry_ranges.hpp, probably for that type.

Coarser entries keep their own precision. A whole-number facing or an exponent form whose last digit is larger still gives half of it, because lastDigit already folds in the exponent. The call in notedOf switches to the new function. Tests should pin down that 12.3 gives 0.05 and 12 gives 0.5. Any finer entry, such as 12.345 or 1.2345e1, should give 0.005.